The durable benchmark times a journalled Dataset::flush() of one dirty block, but the figure alone is hard to read on a shared or noisy device. A slow median might come from the flush itself or from the disk being busy at that moment. I want each flush paired with a reference measurement: SQLite's synced commit of the same records, taken in alternation with the flush so both see the same device conditions. The report should show the SQLite median and the flush/SQLite ratio per run and across runs. Where SQLite isn't built, it should show dashes instead.

Today journalled_flush_us builds its own StoreDurableWriter on a "flush" subdirectory and runs flush_rounds+1 rounds. Each round puts records_per_flush records and times commit(). The first round is discarded because it creates the segments the later rounds reuse. The microsecond times go into run.flush_us. Nothing else is timed alongside it, so a reader cannot tell device latency from flush cost.

The fix is to time a second writer in the same loop, interleaved round by round. Adjacent flush and SQLite commits then hit the device at nearly the same moment. I could copy the loop for a SQLite writer, but that would time SQLite in a separate window, which defeats the point. Instead I'll reuse contenders() and skip "plain", the way the rate measurements already iterate over contenders. Each writer gets its own subdirectory, named "small-" plus the contender name. Every writer puts the same stream indices from begin to begin+records_per_flush, then commits under the clock. The function fills the DurableRun directly. The first vector becomes flush_us, and a second, if present, becomes sqlite_commit_us.

The key assumption is ordering. The journalled contender must be the first non-plain entry and SQLite the next, matching how single[1] and single[2] are used. It's probably worth confirming that contenders() guarantees this. When SQLite isn't built, only one writer exists, and sqlite_commit_us stays empty. The report must then not call median on it. The reporting code guards on sqlite and prints "-" for those columns.

DurableRun needs the new vector with a comment. The printout needs the header text, the two extra columns, and a helper row function used for both the per-run rows and the median row. Its ratio is the median of per-run ratios, consistent with the earlier tables. A test should pin down a few things. Both vectors should have exactly flush_rounds entries, so the untimed first round is dropped for each writer. sqlite_commit_us should be empty without SQLite. Each writer should receive the same records in the same order.